The fuzz harness needs to follow the reworked data-file reading. Reading now reports what it did, refuses texts with no sample lines, and takes sets into the plot's unit. The fuzzer should assert those promises on every input, not just exercise the code, so violations surface as crashes.

Today Cycle calls ReadDataText and ignores the result. Once reading returns a LoadResult, the header promises two things worth checking under arbitrary input. First, a refused text adds nothing. Second, sets are added in the plot's unit. So after reading I check that either r.Done holds or the document has no sets. That holds because Cycle starts from an empty PlotDocument. Then, for every set, I check that its altitude Signal's Unit equals set 0's and that IsUnit accepts it. This catches a set block whose altitude line names no unit and slips through unconverted. CheckLimits still runs before the write.

AddSimulationSet now takes the unit explicitly. The simulation path already reads with UnitFeet, so I pass the same UnitFeet there and the two cannot disagree. I keep the fuzz.csv name as it is. The unit check belongs in Cycle, not at the top level, because Cycle is where text-read documents are built.